BackupRestore's "back up now" and restore overloads take a whole AppContext, so the backup code depends on the startup layer. They cannot be tested without building a full program context. They should need only what they use: the store paths, the store in use, and the current time.

Today BackupRestore::backUpNow and restore take a const AppContext&. They read clock().now(), location().isServer(), paths(), archive().file() and storeDescription(). To do that, the backup source includes core/startup/AppContext.h, and the header forward-declares AppContext. That couples core/backup upward to startup. It also means a test needs a program folder and a clock just to exercise the server branch. I considered passing paths, a StoreFile and a QDateTime as separate arguments. But then every caller has to unpack the context itself. A small BackupSource interface is neater: it offers paths(), storeInUse() and now(), and AppContext implements it. Callers keep passing the context unchanged.

The server decision now comes from storeInUse().isServer(), which is the archive's file. The message text uses StoreFile::description() where it used the context's storeDescription(). I still need to check that these agree, in particular that the text never shows a password. I also need to check that the archive file truly reflects the location in every case. Other callers of these overloads should probably compile as before.

Tests should use a fake source. For a local store they should pin delegation to the path overloads with the fake's time. For a server store they should pin the refused restore and the dated backup folder.